Each node kind's default configuration, rule check, sample record and configure entry point lives in its own separately named overload or field, so every place that handles depth, colour or audio repeats the same code. Handling a node's configuration and samples should go through one path chosen by kind, so that adding or changing a kind touches fewer places.

Today `CaptureDevices::setDefaults` picks `detail::defaultDepthConfiguration()` or `detail::defaultColorConfiguration()` according to the source's `NodeKind`, then copies the frame format and framerate onto it and hands it to `service_.setDefaultConfiguration`. The rules module is being reworked so that defaults are reached through one template keyed on the node type, and the per-kind free functions go away. The service node likewise now holds one `configuration` in place of separate depth, colour and audio fields. So this file has to call `detail::defaultConfiguration<DepthNode>()` and `detail::defaultConfiguration<ColorNode>()` instead.

I keep the two branches as they are rather than folding them into one generic lambda. That lambda would need a matching `setDefaultConfiguration` overload, and the branches are short. The defaults themselves should stay byte-for-byte the same, since the new default builders zero padding too. A test should pin down that a depth file and a colour file each still get the kind's default with the source's format and rate.